Every error the POP3 client reports to users is English ("POP3 PASS failed: -ERR …", "reply not understood", "message 3 is larger than 10 MiB"). The rest of the application speaks Japanese, so these messages are out of place. Reword every POP3 failure in Japanese, in the same shape the SMTP client is moving to: first which step failed, then why, with the server's own reply clearly marked as the server's. Callers must still get the raw reply alongside the text. Users also need to see what the server actually answered, even where today it is dropped, such as a greeting without an APOP timestamp.

Right now each failure path in the POP3 client builds its own English sentence by concatenation. The patterns are "POP3 <step> failed: <reply>", "POP3 <step> failed: reply not understood: <reply>", plus a few one-off sentences for the unencrypted-password, OAuth and size-limit cases. The wording is repeated across Command, ReadCapabilities, ReadDeleReply, SkipRetrieval, ListUniqueIds, CheckMessages, Receive and Login. Translating the strings one by one would scatter the same Japanese phrasing everywhere and drift from SMTP. The SMTP client is getting shared reason helpers, so I use them here too. StepFailed("POP3", step) gives the "…に失敗しました" opening. ServerReply marks the server's text. Then joins two parts; the expected strings put a full-width space between them.

I want three small local helpers. Failed(step) gives the opening sentence. Refused(step, reply) is that opening followed by the server's reply, used for an ordinary -ERR. NotUnderstood(step, reply) inserts "解釈できない応答です" before the reply, for answers that are neither +OK nor -ERR. With these, most call sites become one-liners. Each MailError still takes the raw reply as its second argument. That matters because Guarded treats an error carrying a server reply as one where the conversation is still in step and does not close. Only the message text changes.

Several places need more than a straight swap. Login's wrapper strips a leading "POP3 <what> failed: " from the inner error before rewording it. The prefix it looks for must now be Failed(what), or it stops matching and the step is named twice. AUTH PLAIN currently throws the bare reply as its message. I give it the same Refused shape as every other step so users see which step was refused. APOP without a timestamp in the greeting currently hides the greeting; I append it as the server's reply, since it is the evidence. For OAuth failures, the decoded error challenge goes after the reply, labelled as the server's error information, instead of the English parenthetical. Host names and challenge text pass through reason::Utf8Text before going into Japanese sentences, so arbitrary bytes from settings or the server do not break the text.

There are smaller cases too. SizeText keeps "MiB" for exact mebibyte multiples and says "バイト" otherwise. The too-large message becomes "メール N が上限の … を超えています" after the failed step. A client that is not connected reports "接続していません". Guarded wraps the underlying error text behind Failed(step_). The md5-unavailable, missing-STLS, NUL/line-break and non-bearer-token guards each get a Japanese "did not try / failed" sentence plus the reason. The SASL list goes in as a server reply when no OAuth mechanism is offered.

The tests hold literal message strings, so they have to change with this. The login-failure table must pin down the refused greeting, USER and PASS refusals and a dropped connection after USER. The login cases must cover APOP with no timestamp (now including the greeting), APOP refused, STLS not offered, and STLS refused. The OAuth cases must cover both XOAUTH2 and OAUTHBEARER refusals with their error-information suffix. I want each case to check both the full Japanese text and that the raw reply is unchanged.

I leave the label passed to UpgradeToTls ("POP3 STLS") alone. How that function words its own failures probably belongs with the TLS code and still needs a look. I also need to confirm that TokenRefused and MessageTooLarge accept the new text without further change.